In mode 3 the device splits every [ALARM] rule into its data name, alarm id and comparison anew on each round, although the rules rarely change between rounds. I want the split parts kept from round to round so each round costs less. The alarm lines it prints must stay byte-for-byte the same: a rule whose text is edited must be printed by its new text, and a rule added ahead of existing ones in table order must be printed too, without leaving earlier rules' parts out of step.

Today mode 3 walks the alarm rules on every process call and splits each rule text again. The alarm id lands in the single member alarm_id_, which WriteRuleLine reads implicitly. That shared buffer only works because each rule is split just before its line is written. Once parts persist across rounds, each rule needs its own id, so WriteRuleLine should take the alarm id as a parameter and alarm_id_ goes away.

I'll keep one record per rule, in table order, holding the entry's node address, the text it was split from, the alarm id, the length of the data name (the key up to its first "_"), where the comparison starts, and the parsed comparison. Rules are never erased, so a node address identifies its key; checking it is cheaper than comparing key strings each round. Matching by position alone would be wrong, because a key that sorts earlier, such as "a_y" before "b_x", shifts every later rule. When the stored text differs from the current one, the rule is split again. That check runs on every rule every round, so SameText takes string_views and also covers 4 to 7 bytes with two overlapping 32-bit words, alongside the existing 8-to-16-byte path. A separate helper has to compare a member with the float threshold the same way the JSON library does, so the outcome does not change.

The test should take one device through four rounds. First a 12-byte rule, then an edit of the same length ("upper" to "lower") that only the word compare catches. Then a new, longer rule keyed before it, and finally a rule with no comma, whose printed line is "b 007001 007001". After each round it checks that only that round's lines come out.